The rule that says when a file's VLAN section "sets the whole" static MAC table or the whole port settings is still kept, tested and fuzz-checked. The store is meant to rely on that rule, but it probably no longer does, so the rule only costs maintenance. It should go, along with its unit test and its fuzz-harness check, and the file-level comments should stop mentioning it. In the same cleanup, the test that refuses an element with too many attributes should not fail on a slow machine: it should not assert a wall-clock bound, since timing belongs in the load benchmark.

Today SetsWholeStaticMacTable returns true only when the section has exactly at.Count() values, there is at least one static MAC row, and every field of every row has text. SetsWholePortSettings asks for the 802.1Q tick plus every port-grid cell. The header says a store keeps such tables instead of reading the box. I need to grep for callers in the store path before deleting anything. If nothing there still calls them, the only users are the XmlConfigCellsTest case and the fuzz harness's CheckVlanSection. The fuzz harness works out everyStaticMacValue and everyPortValue by hand and compares them with these functions. Keeping a decision rule alive only through its own tests is not worth it, so I'll remove both functions and their declarations rather than keep them "just in case".

In the fuzz harness I'll remove the two accumulators and the two Check calls. The per-value checks stay as they are: the range and meaning checks, and the rule that a row with an untaken value reports a problem. The opening comment loses its "whole-table rule holds" clause. The unit test goes whole, including its edge cases: a missing matrix cell that decided neither table, VLAN rows that decided neither, a section laid out for a different grid, and a table with zero rows. None of these matter once nothing depends on the rule.

The foreign-files test measures Load with steady_clock and expects it to take under 5 seconds. That bound depends on the machine and duplicates what the benchmark already measures. I'll drop the timing and the <chrono> include, and reword the comment to point at the load benchmark. The test still pins down what matters: exactly one "Error" message with wxOK | wxICON_ERROR, an unchanged Show(), nothing sent to the box, and the store label still disabled.